The cabinet menu has About, Pay Table, Paylines, Exit and Game History, but nothing that shows how the current session has gone. Players want a Session entry in that menu, opening the session view the same way Game History opens the recall.

In the cabinet picture jobs, the menu background "menupic" is painted at 121 by 217. Each menu entry is a separate 100 by 30 picture painted by paintMenuEntry, from a fixed list of name and text pairs. The new menu entry needs a picture under the name "mnusession" with the text "Session", because the window will look up its click handler, mnusession_Click, and its spoken name under that name. The speech table gets a matching "Session" entry as well.

Adding one entry means the menu panel has to grow. I am making the background 121 by 257, which adds 40 pixels for one more 30-pixel row plus spacing. I would rather size the background to fit than squeeze the existing rows together. The layout that places the entries is probably elsewhere and needs a look so the new row lands inside the taller panel. A test should check that a "mnusession" job exists at 100 by 30 and that "menupic" is 121 by 257.